The purchase history report has its own private fast writers for two-digit-year dates and for amounts with two to four decimals. Other reports that print many dates or amounts per line can't reuse them. The formats module should offer these texts, with results identical to the existing formats, so any report can share them.

Today the purchase history code has its own shortDate and twoToFour helpers. shortDate fills "dd/MM/yy" digit by digit and falls back to QDate::toString for invalid dates and years outside 0..9999. twoToFour rescales the Decimal to four places, drops trailing zeros down to two and writes the digits by hand. Formats::dateText still calls QDate::toString for every date, so it parses its format each time. I'll declare shortDateText and twoToFourDecimals in the Formats header next to dateText and decimalText. Both date writers will share one helper that takes the number of year digits. dateText will use it too.

The purchase history helpers then keep only their null checks and call these functions. The risk is any drift from the slower calls they replace, so a test should compare the new writers against them. The dates to check are years of one to four digits, leap days, year 9999 and above, negative years and invalid dates. The amounts to check are rounding at the fifth decimal, negatives that round to zero, and the INT64 extremes. Each result should equal decimalText(value, 2, 4) and the matching toString format.